The checker's findings about a whole settings file live in four separate lists: headlines, problems, notes and warnings. Whether each needs attention is decided one way for headlines and another way for the rest. Line advice carries hidden no-break characters that every output must remember to clean up. The JSON output already does this cleanup in several places.

I want the findings kept together, each stating what it is about and whether it needs attention, and advice text that never leaks hidden characters. The JSON and text reports should read as they do today.

Right now `Report` has `headlines` made of `Headline` objects, each with its own `attention` flag, plus three plain string vectors. `problems` always needs attention, while `notes` and `warnings` only inform, but nothing in the data says so. The rule lives in comments and in each consumer. Advice and settings text mark the spans that must stay on one line by embedding kNoBreakSpace. So `wrapped` and the JSON writer (through `plainOrNull` and `plainList`) both have to call `withBlanks`. Any new output that forgets the call shows odd bytes.

I'll replace the four lists with one `findings` vector. Each entry carries a topic and a severity: file, folder, name or setting, and attention or information. A small `findingsOn` returns the entries for one topic in their order. The reports group by topic, so each part of the report asks only for its own topic. I prefer this to simply giving `problems`, `notes` and `warnings` a flag each. One list makes the attention count and the exit status one rule: anything with Attention severity. Adding a topic later then doesn't add another vector to wire through. `addWarnings` and `lookAround` need to push findings, and the JSON writer keeps its keys "headlines", "warnings", "problems" and "notes", built from the matching topics. The per-line `advice` becomes a `Phrase`, which presumably holds plain text plus the ranges to keep unbroken. `wrapped` then skips a blank inside a kept range instead of relying on a marker character, and the `withBlanks` calls drop out.

Edge cases I need to handle: ranges that end exactly at a blank, an empty phrase, and a word still longer than kLongestWord, which must still be split. Tests should check three things. First, the JSON output is unchanged for a misnamed file, a missing plug-in, and DailyRent 0. Second, the exit status is still 1 for a name problem. Third, "DailyRent 3000, line 6" never wraps and no advice text contains a no-break character.